The full-disk Save tests only run on plain file systems (tmpfs, ext4, xfs, btrfs, vfat, exfat, ntfs), where the free room the system reports is the room really left. Two common setups break that assumption and are never tried. The first is btrfs with a quota-group limit, whose reported free room ignores the quota. The second is a FUSE pass-through such as bindfs, which reserves no room, laid over btrfs or ext4. The test helper should be able to build and tear down these kinds too, so Save's full-disk behaviour is checked where the reported space misleads.

Today the helper keeps a table of file-system kinds. Each kind has the tools it needs, an image size, a command that makes the image and a command that mounts it, with `%1` standing for the image and `%2` for the mount point. `Podstaw` fills those in, and `Odmontuj` runs a single `umount` on the point, retrying for a while because a FUSE daemon may hold on briefly. Every kind is one image mounted at one point by one command, so nothing in the table can express a quota, or a second layer stacked over the real file system.

A quota kind fits that shape without much trouble. The mount command becomes a chain: loop-mount the btrfs image, enable quotas on it, then limit the qgroup to 8M, with `%2` used three times. The tools string has to add `btrfs`, probably so the kind is reported as unavailable when the tool is missing, as with the others. The bindfs kinds need more. The image goes on a directory beside the point, named with a "-pod" suffix, and bindfs then mirrors that directory onto the point itself. I am adding a `pod_spodem` flag, defaulting to false so the existing entries stay as they are. When it is set, the constructor creates the "-pod" directory and the destructor removes it. That removal can run for every kind, because with an error code it costs nothing when the directory is absent.

These commands expose a limit in `Podstaw`: it replaces only the first occurrence of each marker. The new mount strings use `%2` more than once, and the teardown string uses `%1` repeatedly, so it has to replace every occurrence. After each replacement it searches on from the position where the last one started, which leaves the remaining text intact. An alternative is to give each layer its own entries in the table, with a separate upper and lower mount command. That would spread one idea over several fields, while a shell chain with `&&` keeps each kind as a single line and fails as soon as any step fails.

Teardown is where the edge cases are. The upper mount has to come off before the lower one, because the lower one stays busy while bindfs sits on it. The retry loop in `Odmontuj` can also run the command several times. If the first unmount succeeds and the second one hits a busy daemon, a plain `umount` of the point would fail on the next try and keep the loop spinning. So I guard each step with `mountpoint -q`, which makes the command idempotent: a layer that is already gone is skipped. The kind is looked up with `Znajdz_rodzaj`, and an unknown kind falls back to the plain `umount`.

Other code has to move with this. The header comment lists the kinds and needs the three new names. The test filler probably cannot fill the disk and then truncate the file, because over a quota even cutting a file can need room. It needs to write a spacer of the size to leave free, fill until refused, and then delete the spacer. On the product side, the copy taken before replacing a file is chosen by an explicit mode rather than a bool, which the pass-through and copy-on-write cases make worth spelling out.

The tests should pin down, for each new kind, how a Save on a nearly full disk ends. It can be refused before its first byte with the change time kept, end with the old bytes restored, or end with the new bytes saved. The old bytes must stay under every name either way. A Save that needs no more room than there is has to finish, even where the reported free room is misleading.